Measuring a document's channels runs them one after another, which is slow for documents with many channels and long chains. We want channels computed side by side when more threads are allowed. The burst table must come out byte for byte the same as on one thread, with rows in channel order and bursts numbered per channel.

At present MeasureBursts pushes rows straight into one shared vector from inside the VisitMeasuredChannels callback, and it keeps a per-channel counter for the burst numbers. That works only because the visitor walks channels in order on one thread. VisitMeasuredChannels is about to run channels in parallel through ParallelForCollecting, so the callback can run concurrently for different channels. Appending to one vector from there would race, and even with a lock the rows would come out in whatever order the channels finished.

So each visit stores its FindBursts result in its own slot of a std::array sized by CKaisekiDoc::kChannels, indexed by d. Once the visitor returns, I build the rows serially in channel order and restart the numbering at each channel. This matches the slot-per-channel approach MeasureDocument takes. Channels with no samples leave an empty vector and add no rows, as they do now. A lock-plus-sort would also work but is more code for the same result. The multi-thread CLI test checks that measure output is identical across --jobs values, which should cover this table, though I still need to confirm the burst table is part of that output.